When the program runs a batch from the command line, it always exits with status 0, whatever happened. Scripts can't tell a fully translated file from bad arguments, a file problem, an engine that wasn't ready, or a failed row. The process should exit with the batch's status.

Right now main creates the CommandLineRun as a local pointer inside the branch that handles non-file arguments. It then returns whatever QApplication::exec() gives back. The batch quits through its finish action by calling QCoreApplication::exit, but several cases never reach that action: bad arguments, unreadable input, and a run that failed. In those cases the window stays open, and when the user closes it, exec returns 0. So main has to be able to ask the batch for its status after the loop ends. I'll hoist the pointer out of the branch, initialise it to nullptr, and read its exitCode() once exec returns.

The batch passes its code into exit itself, so exec may already return a nonzero value, and that should win. Otherwise I fall back to commandLine->exitCode() when a batch exists, and to 0 when the arguments were only files. The pointer is never deleted, but exec has returned by then and the process ends, so that's fine. Tests should pin down 2 for invalid arguments, 3 for file errors, 4 for an engine that isn't ready, and 0 on success.